Unit labels in the program's output are hard-wired in Russian. This covers "мГн", "мкГн", "Ом" and the rest, in the inductance and resistance texts and in the tables. When the program runs in another language, the numbers and captions may be translated, but the units still come out in Russian. Units should appear in the program's language wherever they are displayed, the same way the other texts do. Their Russian forms should stay the source strings that translators work from.

Right now InductanceText and ResistanceText return fixed QStringLiteral units. The unit table in the results header holds Russian literals too, and the PFC input and figure tables do the same. Nothing passes these strings through the translator, so the units are never translated. The values are also compared and handed around as plain QStrings, for example by FixedUnitOf and by the table lines. Because of that, I don't want to translate them at the place where they are defined.

My approach is to keep the Russian text as the stored value and mark each literal with QT_TRANSLATE_NOOP in a "Units" context, so lupdate picks them up. Then I translate at display time through a small helper, DisplayedUnit, which calls QCoreApplication::translate("Units", ...). Translating inside the definitions is not an option, because the namespace-level inline constants and static tables are built before any translator is loaded. They would freeze whatever language was active at startup. QT_TRANSLATE_NOOP returns the const char* unchanged, so QString::fromUtf8 keeps the Cyrillic source intact. DisplayedUnit turns it back into UTF-8 bytes so translate can look up the key. Strings with no translation fall back to the source, so Russian output stays as it is. "°C" is already language-neutral and stays a literal.

The callers also need updating. The PFC Number helper should route its unit through DisplayedUnit and its caption through the "Pfc" context. CaptionOf should return by value, because the caption is now translated per call. FixedUnitOf should return the translated unit. A test should check that DisplayedUnit on "мкОм" without a translator returns the same text. It should also check that with a loaded translator the unit comes out translated while InductanceText still returns the source form.